Publishing a project that has never been saved writes its output into the hidden per-user folder where unsaved projects live, so the writer has no practical way to find the WebHelp, CHM or PDF they just produced. Before any of the three exports runs, the writer should be asked where to save the project, and the output should then go into that project's folder. If they cancel, nothing should be published. Separately, the PDF export currently reports and opens an intermediate manual HTML file instead of the PDF itself. It should report the PDF and open that.

Today btnExportWebClick flushes the project and publishes straight away, and btnExportChmClick and btnExportPdfClick call btnSaveClick first. All three then write under FProject->RootPath(). For a project with no FProjectFileName, that root is the hidden per-user folder, so the output ends up where the writer won't look. Whatever btnSaveClick does when there is no file name, it doesn't stop the export from going ahead. The web path doesn't save at all. So all three need the same guard at the top.

I'll add a small SavedForPublishing helper. If Trim(FProjectFileName) is non-empty it returns true at once. Otherwise it shows an information message explaining why it is asking, calls btnSaveAsClick, and returns whether a file name now exists. A cancelled save dialog leaves the name empty, so the command returns before publishing anything. I'd rather have one explicit check than rely on btnSaveClick's prompting, because the message makes the detour understandable and the cancel case stays unambiguous. The save-as proposal now comes from the project title, which fits here because that name becomes the output's folder.

For PDF, ExportPdf returns the path it produced, and with OpenPdf set it opens that file itself. So I capture the return value in the lambda and report "PDF exported: " plus that path. I'll drop the manual.html status and the OpenWithAssociatedProgram call. That way the PDF is opened once and the HTML is never opened. While I'm here, the WebHelp status prefix goes through TranslateText like the others.

The tests should check several things. The PDF status ends in build/pdf/manual.pdf, that file was opened, and manual.html was not. On a fresh window, each of the three commands with a cancelled save leaves the hidden folder's build output unchanged, keeps the file name empty, and produces no unexpected dialogs. A web export with a chosen path sets ProjectFileName to it, reports a path under the chosen project's build/webhelp, and still writes nothing into the hidden folder's build directory.